The version command and the print command each hard-code "../lib" to find plug-ins and the driver relative to the executable. If the install layout changes, these guesses break or drift apart. The tool should find its installed pieces from one build-defined layout, shared by every caller.

Right now PrintVersion builds its plug-in directory as ProgramDirectory() plus "/../lib". The print command repeats that same literal for request.pluginDirectory, and it uses "/../lib/driver" for the driver directory. The relative layout therefore lives in several string literals that nobody keeps in sync with the build's install rules. The file version string is also a literal inside the filter module header. I want the build to own these facts and publish them through the xpschain/BuildInfo.h header, as macros like XPSCHAIN_PLUGIN_DIR_FROM_PROGRAM. Each call site then concatenates "/" with that macro at compile time. I could add a runtime lookup helper instead, but string-literal macros keep things simple and cost nothing at runtime. The macro has to expand to a bare string literal, or the concatenation breaks.

The print command changes in the same way, and printer resolution now gets an examples directory from the matching macro. User-supplied overrides must still win. A test should check that the version listing finds the default pipeline's plug-ins from an installed tree.